The lumora-cli tool can convert calendar dates and manage saved records, but it has no way to produce a chart itself from the command line. Users want a chart command (for example `chart bazi ...`) that prints a chart as text or JSON, so charts can be scripted and inspected without the GUI.

Right now main parses the optional --data-dir, picks the command word, prepares the program directory with PrepareProgramDirectory, and then dispatches by string comparison. "records" goes to RunRecordsCommand with the args, programDir and the two streams. The usage text lists calendar and records, and there is no entry point for building a chart. I'm putting the chart logic in its own cli/ChartCommand module behind RunChartCommand, with the same signature as the records entry. That keeps main a thin dispatcher and lets the command be tested with string streams instead of through argv.

The chart branch goes after the program-directory preparation, like records. A chart probably needs the data files under dat/, so a failed preparation should stop it early with the error already printed. The usage string also has to list the new command, or nobody will find it. A test should check that "chart" reaches the new handler, and that a bare "chart" prints that command's own usage. It should also cover bazi output in both text and JSON form.